The reorder code for the files list has two problems. First, its classes sit in the global namespace, unlike the project's own namespace, so names like FilesListReorder and FilesListView could clash with other code. Second, the method that picks which entry's text gets carried is named after the mouse event that triggers it, `itemClick`, and not after what it does. The reorder class, the files list view and the reorder tests should move into the project namespace, and the method should be named for its purpose. Behaviour must stay exactly the same.

Today FilesListReorder and FilesListView live at global scope. `FilesListReorder::itemClick(int selectedRow)` stores `m_dragRow` when the row is within `0..count-1` and otherwise sets it to -1. The view's private `itemClick()` loads the drag cursor, turns off drag, and forwards `selectedRow()`. `mousePressEvent` calls it only when `indexAt` hits a valid index. The name `itemClick` says what triggered the call, not what it does. The reorder class's comment already says the selected entry "is the one whose text will be carried," so I'm renaming the method to `chooseCarriedRow` in both the class and the view.

I'm wrapping the headers and sources for FilesListReorder and FilesListView in `namespace sundrask`. The forward declaration of MainWindowState now sits inside the namespace in both headers, so it names `sundrask::MainWindowState`. That only works if MainWindowState itself is in `sundrask`, probably as part of the same sweep, and I still need to check it, along with MainWindowState's header, HoverPointer, FileDropListView and any other code that uses these names. I'm renaming rather than adding a new method and leaving `itemClick` as a forwarding alias. There are only a handful of callers, and an alias would keep the misleading name alive.

The tests mostly need mechanical edits. Adding `using namespace sundrask;` at the top of the test file lets MainWindowState, FilesListReorder and WindowPointer resolve without qualifying every use. Every `itemClick` call becomes `chooseCarriedRow`, with the same arguments. The existing cases should keep passing unchanged because behaviour is unchanged. These cover carrying the text across rows, ignoring moves without a press, releasing, a row that goes stale when the list is replaced, scrolling at the screen edge, and keeping the hourglass pointer while busy. If they all still compile and pass, the rename and the namespace move are complete.